Built-in commands are still picked out by spelling their names as strings and looking each one up at run time. This happens when code builds or tests algebraics, for example "=", "/", "*", "\pi" and "NEG". A misspelled name only shows up when that code runs, and the repeated lookups waste work. Internal code should refer to commands directly, so that a wrong reference is caught when the program is built.

In this file, is_equation checks whether the trailing command of an algebraic matches command_id("="). append_fraction builds postfix sequences that can end in pi, a multiply, a negation or a divide, and it gets each of those commands by a name lookup. Each call goes through the name table at run time, and a typo would compile without complaint. The rest of the codebase is moving to fixed ids in a cmd namespace. The string overloads of apply_command are being dropped, and InfixReader's emit will take an id, so this file should follow the same pattern.

Caching the looked-up ids in file-local statics would remove the repeated work, but it would keep the fragile spellings. Using cmd::equation, cmd::divide, cmd::pi, cmd::times and cmd::negate keeps the emitted objects identical, provided each constant has the same value command_id returned for that name. That match is what a test should pin down. \->Q and \->Q\pi output for negative, unit-numerator and unit-denominator fractions should stay byte-identical, and an equation should still be recognised as one.